The tests for a converter start that fails are split up: one sits with the drop-batch tests and one with the button-action tests. I want them gathered in one place so that the failed-start behaviour is checked as a whole, both from a click and from a drop. Any test that simulates a file-manager drop should also be able to build the dropped file URLs without copying a helper.

Right now `failedStartStopsTheBatch` sets `launchesBeforeFailure` to 1 and drops three files. It expects only /v/a.mp4 to be launched, one finished batch, and a second message in the `OkError` style that names the encoder. The program must not end and the form must stay visible. `failedStartKeepsTheWindow` sets the limit to 0 and clicks Start. It expects a single `OkError` message parented to the form, and both boxes keep "a.mp4" and "a.mp3". These are one behaviour seen from two entry points, so I'm taking both out of their current classes. They will probably live in one failed-start test class that covers the click and the drop side by side.

That class has to drop files, and `fileUrls` is currently private to the drop-batch file inside its anonymous namespace. I'm moving it into the shared drag-and-drop header as an inline function, next to `dragAndDrop`. The local copy has to go at the same time. If both stayed, the existing `dropFiles` calls would find an anonymous-namespace overload and a global inline one with the same signature, and the call would be ambiguous. The new home needs every assertion above carried over unchanged, especially the case where the conversion handed over before the failure still counts as started. The test build list probably needs a look so the new class gets registered.